The graphics sources use an inconsistent brace style. Some small functions are written on a single line with the body between the braces, and some loop and switch bodies share a line with their header. Other functions in the same files span several lines. Reading and diffing this code is harder than it needs to be. The graphics and canvas code should follow one layout: function bodies on their own lines, long calls wrapped consistently, and no behaviour change.

In this file, `SetGLContextBackend` tears down contexts with a `while` loop whose `DestroyRecord` call sits on the same line as the condition. The accessors are each compressed onto one line with their braces: `GetGLContextBackend`, `GLCurrentContext`, `GLContextCount` and `GLRememberedSwapInterval`. So are `TGLGraphics::~TGLGraphics` and `TGLGraphics::Driver`. Elsewhere in the same file, functions such as `Instance` and `Flip` already put their bodies on separate lines. The mix looks like the result of a formatter setting that allows short functions and loops on one line. The canvas and display-settings files show the same pattern. A per-file touch-up would drift again, so I want to reformat every affected graphics file the same way in one pass rather than pick individual spots.

Each function body gets its own line, and each loop statement moves below its header. No identifiers, return values or control flow change. The `l.backend == backend` early return, the destroy-until-empty loop, and the reset of `current` and `swap_interval` keep the same order. Other files need matching work: switch cases broken out one statement per line, and long `memcpy` and `glClearColor` calls rewrapped. If the project keeps a formatter config, it probably needs a look so the tooling does not undo this. No new test is needed. The existing graphics and canvas tests should pass unchanged.